Picture allocation is defined in the picture decoding code, so anything else that needs a blank picture has to depend on the codecs. The platform wiring is heading the same way, into shared helpers. Allocation should live with the shared picture support, with its limits unchanged.

Today `allocatePicture` sits in namespace `emu` ahead of the decoders such as `decodeBySignature`. It first resets the picture to an empty `PictureData`. It rejects a width or height below 1, either side above `maxPictureSide`, and a `width * height` above `maxPicturePixels`. Because the sides are checked first, the product is only formed once both are bounded. It then zero-fills `pixels`, turns `std::bad_alloc` into a false return, and only sets `width` and `height` on success. Nothing in it is codec-specific, so I am taking it out of this file rather than leaving a second copy here. Keeping duplicates would invite their limits to drift apart.

What else has to change: exactly one definition must remain somewhere every caller links against. The existing declaration probably stays in its header, and the decoders here probably still call it. Its includes (`<new>` for `bad_alloc`) should follow it. A test should pin down that zero and negative sides fail, that `maxPictureSide + 1` fails, and that an over-limit area fails. Each failure must leave the picture empty. A valid size must yield a zero-filled buffer of the right dimensions.